The outside driver that steps the real program can Insert time on the Visualize page, but it cannot Remove time. Neither action can be killed partway through its writes the way a rename can. We already check in-process that one start after a kill at any write of Remove time or Insert time leaves the working copy whole. We want the same check against the real program. That needs a `remove:<yyyy-mm-dd>` step mirroring insert. For both steps, the step's result should name the file-changing calls made between OK and the dialog closing, and `TARNWICK_OUTSIDE_KILL_AT_WRITE=<n>` should kill the process before the n-th of them.

Today StageInsert queues three stages. The first finds the InsertSpace button on the Visualize page and clicks it once it is visible and enabled. The second waits for a shown tw::tasks::TInsertSlot, fills PeriodDays and the start date and time, checks that the typed start was taken, calls Begin and clicks OK. The third waits for that dialog to go, answers any asking box with Yes or Ok, and sets the result from whether the RemoveSpaceTimer is active. Nothing records which writes happen after OK. Nothing can stop the process at one of them. The step list has no "remove" at all, so the driver cannot press Remove time.

Remove time runs through the same kind of dialog: a RemoveSpace button and a tw::tasks::TRemoveSlot class. It uses the same PeriodDays, date and time fields, as far as I can tell. So rather than copying StageInsert, I turn it into StageSlot(staged, day, remove). The flag picks the button's object name, the dialog class and the word used in stage names ("Remove time" or "Insert time"). The lambdas capture those values instead of literals. The insert branch of the step dispatch then calls StageSlot with false and the new remove branch calls it with true. The name check that decides which steps are staged also has to accept "remove". The usage comment at the top gets a remove entry and a note on insert about the named writes and the kill variable.

For counting and killing I reuse what the rename step already does in StageTyped rather than inventing a second mechanism. Right after Begin and before PostClick on OK, I read TARNWICK_OUTSIDE_KILL_AT_WRITE. I call outside::Arm with its integer value, or 0 when it is unset. When the dialog has closed and any box is answered, outside::Disarm returns the calls it saw. I append their count and names to the result after a semicolon.

Arming just before OK and disarming only after the dialog and its boxes are gone means the window covers exactly the action's writes. Typing into the dialog happens earlier and is not counted. Writes made while an asking box waits are counted, because disarming waits until the dialog is closed and no box is asking. A missing variable still gives a plain run that only reports its writes. A date that does not parse still stages nothing, because the validity check comes first.

The timer check in the last stage stays as it was for both steps. That includes its "the inserted time waiting" wording; I am only widening the step, not re-reading what that timer means after a removal. The stage name "the dialog closed" also stays the same for both.

Whoever drives this should run each step with no variable first, to learn the write count from the result. Then it should run once per n from 1 up to that count, start the program once, and check that the working copy matches the shared tables. Each record should also keep its bar and row. That mirrors the in-process SlotKills test, which forks per write over Remove time, Insert time and an add through a failing file system. The outside runs should pin down that the writes between OK and the dialog closing are the same for every n, and that insert and remove each report a nonzero count.